The settings dialog does not tell the main window when it has finished with the applied values. A separate worker thread has to wait on a flag before it can write them to the adapter. The window should learn directly, exactly once, when the values are ready, and then start the write.

Today pOK, pCancel and viewDidDisappear each fill in the applied values and then call ClearDeviceSettingRunning. That releases the apply worker, which has been waiting for the flag to clear. I want the window to start the write itself when the dialog ends. So the dialog gets a signal emitted on the interface thread after bDeviceSettingRunning is cleared, and the window connects it to a slot that spawns the writer. Every closing path can reach more than one of these functions. Cancel can be followed by viewDidDisappear, and reject calls pCancel. The clear may therefore repeat, but the signal must fire only once, so a handed_back_ guard in a single HandBack helper does the job. I prefer one helper over scattered emits.

Elsewhere, StartDeviceSetting and PollMessage go away. actDeviceSetting reads the settings and shows the dialog. ApplySettings launches ApplyDeviceSettings on a thread, and if no thread can be made it restores the buttons. The command-line paths and the soak test need updating too. A test should check that HandedBack fires exactly once for OK, for Cancel, and for Cancel followed by viewDidDisappear, and that the flag is already clear when it fires.